When the clerk prints bills, the click that hands the job to the printer also waits for the print journal's rows to be written to the database. On a slow disk the window stalls after every print for no good reason, because the pages are already on their way. The print should return at once and the journal rows should follow shortly after. No rows may be lost, including when the entry window closes right after printing. Anyone asking for the last job's journal number must still get the right one.

Today recordJob stores the job's page count and then calls m_journal.record(m_job) straight away, inside the click. If that throws a core::DbError, it sets m_lastJob to 0 and shows a non-blocking alert. The database write therefore sits on the path of the user's action. I want to queue the finished job instead and write it in the next turn of the event loop. To do that, recordJob appends to a pending list, and only the first append schedules a zero-delay QTimer::singleShot. I add a writeJournal that drains the whole list and keeps the per-job error handling as it is now. An empty job is not queued at all, and m_lastJob is reset to 0 until the rows exist.

The timer needs a context object so the callback cannot run on a dead printer. BillPrinter is not a QObject, so I give it a plain QObject member. That object dies with the printer and cancels the pending call. Because a destroyed printer would then drop its queue, the destructor also calls writeJournal. The class captures this in the lambda, so I disable copy and move.

lastJob can no longer be a const getter, because it has to flush first so callers still see the real number. Callers that read the journal directly need to flush too. Tests should check that the rows are absent right after PrinterTransEnd and present once events are processed. They should also check that a printer destroyed before the loop runs still writes its rows. Existing tests that read the journal right after printing need an explicit flush or processEvents.